When another copy of the program holds the history file past the timeout, the recorder holds the game back and writes it later. That is only checked with one waiting game at a time, so nothing shows what happens when two games in a row find the file busy. Both could be kept, but the count alone cannot show that they land in the order they were played, once each. Players must not lose or reorder games just because two copies ran side by side. The busy-file case should cover several waiting games, and the history should show every game, in play order.

Today aBusyFileKeepsTheGameForLater plays three games, and only the middle one finds the file free. The most ever waiting is one game. The checks are a row count that goes 1, 3, 3, then 4 once the recorder is gone, plus heldBack switching between 1 and 0. A recorder that kept only the latest held-back game, or wrote the queue in any order, could still pass. The count also says nothing about which games reached the file.

I want four games, with the first two hitting a busy file, the third finding it free and the fourth busy again. heldBack should then read 1, 2, 0, 1. The row count should stay at 1 through the first two games and jump to 4 when the third one goes in with both waiting games. The notice about the other junban should stay up whenever something is still waiting, and clear only on the free game. recorded should fire four times, once per game, whether it was written at once or later. Whatever the recorder does now, it has to hold a real queue and drain it oldest first; I'll confirm that while making the test pass. After the recorder ends, I'll compare names from Store(path).games({}) against "earlier", then 0 through 3, each with count 10. A plain total would not catch a game written twice, one lost, or two swapped, and a list of names catches all three. The late Store that first meets the exclusive lock then has to see five names and five games instead of four.

One edge case matters: the last game is held back when the recorder is destroyed, so its destructor must still write it. The final name list checks this too. Alongside this, the board tests are probably changing so that games that could not be saved anywhere, not even in the recovery file, are reported to the player before the program ends. That part I still need to look at.